When a game file is packed (exported) into a folder that already holds a file of the same name in another letter case, for example dm-DECK.UNR.UZ2 when packing DM-Deck.unr, a second file is written beside it. The existing file should be the one asked about and kept or replaced, as plain copies already do. Two files differing only in case should likewise land on one name.

PackEachFile builds each destination as folder + FileName + format.extension and hands it to PackOne. The existing entry is only noticed if the name matches exactly. So a case-variant file on disk is left alone and a second file appears beside it. Within one run, two cache entries such as DM-Deck.unr and dm-deck.UNR also produce two packed files instead of one. Copying already resolves names through ListedName against a FolderListing. I'll move ListedName out of its file-local spot into the shared declarations. I'll wrap it in a FolderNames helper that lists the folder once, gives a path per name through PathFor, and records each written name via Placed. That way a file placed earlier in the run counts for later entries.

If the folder can't be listed, PathFor returns an empty string, and the loop reports names.Problem() instead of packing. The portable-name check now comes before this one, so kNotPlain still wins. Placed is called only on Copied or Kept. The unpack path probably needs the same treatment. The test should cover uz2, uz and unpack with --overwrite never and always. It should check the output lines, whether the old content survives, and that the folder lists only the existing name.